The sources are formatted by hand and drift from each other. Short-statement ifs, long one-line functions and wrapped argument lists all appear in different styles. We want the whole tree to match one automatic formatter's output, so reformatting never creates noise in later diffs.

The test table for LongestLine currently lists each BoundCase on its own line inside ::testing::Values. Elsewhere, single-statement ifs sit on one line and some one-line function bodies run long. I am running the formatter across every file and accepting what it produces. Here it bin-packs the argument list, so the EmptyFile and BreaksDoNotCount cases end up together on one line and the remaining cases stay as they are. I could fence the table off from the formatter to keep one case per line. I prefer to leave the tool's output authoritative, so that a later format check needs no exceptions to maintain.

Nothing is meant to change in behaviour. The same cases, with the same names, inputs, setup lambdas and expected sizes, still have to be instantiated. The suite should pass exactly as before. The benchmarks and codec files get the same treatment and likewise must compile to the same logic.